The window needs a live graph of the stream, but the worker only writes incoming live frames into a file, so the window has nothing to draw from. The worker should keep the received samples in memory, with times and per-column values, and note which samples also went to the log file. The window must be able to read these while the worker thread keeps appending. The live-log file should also end with the variable store's settings, and half-received frames must never turn into samples.

Today the worker holds a bare QFile for the live log plus a header_pending flag that remembers whether the column header is still to be written. Every frame the poll timer picks up goes to that file and is then gone, so the window cannot plot anything. The timer runs on a precise 1 ms interval. Emitting a signal with a copy of every frame would flood the window's event loop. Instead I want the worker to own the data in thread-safe columns, meaning tsafe_qvector timestamps and one column per e_data field, held in an rq7_log. The window takes const references to these while it is being built and reads them under each column's read lock. A further column records which samples were logged to file, so the graph can show which samples were saved. The file handling moves into an rq7_log_file object that also holds the pending-header state, so the loose flag goes away.

I am splitting out two private helpers. live_frame_waiting waits up to the given time for a whole live frame and reports false when none is there. write_settings_section appends the variable store's settings at the end of the file. The frame check matters for edge cases: line noise or a frame cut short must not be parsed as a sample or knock the columns out of step. I am adding send_raw to the simulated unit so a test can inject exactly that. The test should check that the time column and every data column stay the same length after junk arrives. It should also check that only frames written to file are marked, and that the settings section ends up at the end of the file.